Several parts of the UI turn the core's UTF-8 text into Qt strings, and each does it with its own private helper. The report file has `from_std`, the calculator frame has `from_view`, the sports centre view converts inline, and the tests carry their own copy. These copies can drift apart. The UI and the tests should share one conversion so that every screen shows core text the same way.

The report module keeps a file-local `from_std` in an anonymous namespace. It wraps `QString::fromStdString` and is used by `litres_text`, `kw_text` and `kcal_text` on the result of `round_for_display`. Other files do the same job with `QString::fromUtf8` plus a size cast. The test support header even defines its own inline `qt_text`. I plan to have all of them use one shared `qt_text` that takes a `std::string_view`, declared in a core-text header. The report file then includes that header, drops its anonymous namespace, and calls `qt_text` directly.

`round_for_display` probably returns a `std::string`, which converts implicitly to `string_view`, so the calls should still compile. `fromStdString` also decodes as UTF-8, so the output should not change. I'll check that the shared `qt_text` lives in or is visible from `zoltera::ui` so the unqualified call resolves. I'll also check that the test header's own `qt_text` has been removed, so the name isn't defined twice. A report test should confirm that the litres, kW and kcal texts come out unchanged.